The "设计指标" (design values) entry under the "计算工具" menu in the main window does nothing useful today. Command 32787 has no handler in the main frame, so the calculator dialog, which already exists and is tested on its own, cannot be reached from the menu. Choosing the menu item should open the design values dialog every time. Each opening should start from the dialog's initial state, with the limit showing "45.00", so that leftover edits from an earlier session never carry into the next one.

The main frame keeps a map from command id to a handler, CalculatorHandlers(), and that map is currently empty. The frame therefore has nothing to run for cmd::kDesignValues. The dialog class CDesignValuesDlg already works and its own tests cover input and cancel. The missing piece is the routing from the menu command to the dialog. I add one entry mapping cmd::kDesignValues to RunDialog<CDesignValuesDlg>. This uses the existing generic launcher rather than a one-off slot, so later calculators can be added the same way. The frame file also needs to include the dialog header.

Fixing the wiring is not enough on its own; the test has to show it works from the user's side. It builds a CTrabekApp, calls InitInstance, looks up the QAction with ActionFor(cmd::kDesignValues), and asserts the action is enabled. Because the dialog is modal, triggering the action blocks. A zero-delay QTimer::singleShot therefore inspects the active modal widget and records its title and the "limit" field, then closes it.

The edge case I care about is state. On the first run the test changes the "plateCategory" choice before closing. On the second run the limit must read "45.00" again. That pins down that each trigger builds a fresh dialog rather than reusing an earlier one, which is probably what RunDialog does, though I still need to check it. A final check confirms that no modal widget is left open afterwards.